When someone toggles the filter row or changes settings in the configuration editor while the grid shows a result, the grid is not laid out again. The detail, filter and data rows end up in the wrong places, and the sort and the filter texts are lost or misplaced. Changing options should lay the grid out again and keep the sort and filter the person had. If the filter row is switched off, any active filter should be cleared, because nothing on screen could remove it. Switching the filter row back on must not turn a data record into filter text.

Today SetOptions only stores the options and sets move-after-edit, so the current layout stays. Saving the sort and filters happens only in OpenRecordset, and it reads the filter row from GetFilterRow(), which is computed from m_options. After the options change, that row index no longer matches what is on screen. Turning useFilters on after a run without filters would read a data row as filter text. ReapplySortAndFilters simply returns when useFilters is off, so a filter still applied to the recordset stays invisible and cannot be removed.

I'll pull the saving into SaveSortAndFilters and have it read the filter row the layout actually placed, kept in m_laidOutFilterRow (-2 when there is none). kNoLayout covers the cases before the first layout and after an open cleared the grid. SetOptions saves and sets m_needsLayout only when the options really differ and a layout exists, so GridOptions needs operator==. A forced Update saves too, unless a layout is already pending. OpenRecordset resets the layout marker and m_filterActive. FilterRecordset records whether a filter is active, and ReapplySortAndFilters clears it when there is no filter row. I'd rather track the shown layout than recompute the old row from the old options, because that is the only reliable record of what the person sees. The layout code probably also needs to set m_laidOutFilterRow, which still needs checking.

Tests should pin down these cases. Turning on viewDetails moves the first data row to 6, with "Type" in row 1, and keeps the filter text "5", the filtered ids and the filter-on image. Then turning off useFilters gives first data row 5 and all five ids. Switching filters off, running, switching them on and running again leaves five rows and an empty filter cell.